The AVX2 walker's header comment leaves out why it is built the way it is, and parts of it read wrong. It says step 2 measures "all four combinations of widths at once", when the tables hold the length at widths of 2 and what each width of 4 adds. It does not say how much memory a chunk touches, why the prefix step has no branch, or how far the chase moves per block. The file's names "Avx" and "AvxTables" also blur with the AVX-512 path. The comments should be right and complete, and the names should say AVX2.

This file is the AVX2 path of the walker. It works in chunks of up to 4 KiB and makes three passes over each. The first looks up each byte's kind with 16 vpshufb on pairs of table rows. The second measures every offset as if an instruction began there. The third builds each offset's jump by squaring an in-half end-offset function with vpshufb. The header explains the mechanics but not the reasons. The constexpr tables behind all this sit in a struct named AvxTables, built by DeriveAvxTables, checked by AvxTablesHold, and held in a constant named just Avx.

The names are the smaller problem. The project also has an AVX-512 path, so "Avx" does not say which path it belongs to. A bare constant called Avx, used next to VectorBytes in the checks, reads like a namespace or a feature flag, not a table of bytes. I will rename the struct, its derive function, its check and the constant to say AVX2. The constant's name will also say it holds bytes, to match VectorBytes. Every use has to follow: the static_assert, the loops in the check, the Table16 loads where the Tables are set up in Avx2, and the comment above LookKinds that cites the struct by name. Since these have internal linkage in this file, probably nothing outside refers to them, but I will still search the project before renaming.

The comments matter more. The first point is the working set. A chunk's bytes plus its kinds, prefix codes, lengths and jumps come to 20 KiB. That fits in the first-level cache, and it is why chunks here are 4 KiB and not the AVX-512 path's 16 KiB. The shared template header's stack note should say the same thing in its own terms: about 52 KiB for AVX-512 and about 23 KiB for AVX2, with its two buffers of its own. That note also points users to the walker header, which should agree with it.

In step 2, "all four combinations of widths at once" does not match the tables. The tables hold base, growsWithAddress and growsWithOperand, which are the length when both widths are 2 and what each width of 4 adds. I will describe it that way. I also want to record why the single-prefix case has no branch: about half the blocks of real code hold a prefix byte somewhere, so a branch would mispredict. The two-in-a-row case is only about one block in twenty, which is why it sits behind a branch. These are the reasons a later reader would need before trying to "optimise" either choice.

In step 3, I will add that the chase takes its first steps inside the jump pass, and that after that it takes about one step a block. That is the payoff of squaring four times, and nothing in the header says it yet. Some edge cases should stay as stated: a jump from the low half that lands in the high half continues through the high half's jumps, a run longer than eight prefixes gets stop code 0, and measuring reads two blocks past a chunk.

There is no change in behaviour, so what the tests must pin down is that nothing moved. Avx2TablesHold must still pass as a static_assert. It checks that ModR/M entries rebuilt from the half tables match VectorBytes.modrm, that only F6 and F7 carry a TEST immediate and have a ModR/M byte, that the second sibBase row is empty, and that InlinePrefixes + 1 fits within RunCount. The existing tests that compare this path's lengths and jumps with the scalar path should give the same results. A build on a machine without AVX2 should still never call into this file.